Fonts with large point sizes take noticeably long to set up on first use, because building their glyph atlas means filling and converting many megabytes of texels. Most of those texels are blank, and the ink measurements rescan every whole cell more than once. Start-up should cost roughly what the glyphs themselves cover, and the measured widths, ink rows and texture contents must stay exactly as they are. Callers that draw many strings in one colour also want to draw them together in a single batch, rather than paying the full GL state setup for each string.

Today `initialize` allocates a band buffer that is `atlasWidth` by `bandHeight` RGBA, fills it with `opaqueBlack`, and then handles each character from `firstChar` to `lastChar` in turn. For each one it zeroes a W×H byte cell, copies the clipped glyph bitmap into it, and runs `measureCell` over the whole cell. It then makes a second full scan to find the first and last inked rows, converts every byte of the cell with `whiteWithAlpha` into the band, and finally uploads the band in one `glTexSubImage2D` after the spacing pass. For big fonts W and H are large, so the zeroing, both scans and the conversion each touch every texel. The glyph bitmap usually covers only a small part of that.

My plan is to create the texture up front with a null `glTexImage2D` and reuse a single W×H RGBA cell. For each character I fill the cell with transparent white, write only the clipped bitmap rectangle into it, flipped so the bottom row comes first, and upload it with its own `glTexSubImage2D`. One scan over that clipped rectangle gives both the column extent and the row extent. I turn that scan into a static `findInk` that takes a stride and returns a box of first and one-past-last columns and rows, empty when nothing is inked. The width logic moves into `widthFromInk`, and `measureCell` becomes the two called in sequence, so its callers and any tests of it keep the same meaning. One texel-level difference matters here. The band used to leave the cell after `lastChar` opaque black, so I upload that glyphless cell explicitly as opaque black to keep it identical. Creating the texture earlier is harmless, because nothing about it depends on the spacing that the later `!fixed` pass computes.

Edge cases need care. A glyph with zero width or rows, or a failed `render`, leaves the ink box empty. `widthFromInk` must then treat leading and trailing as W, as the old column scan did. The clip bounds `colBegin`/`colEnd` and `rowBegin`/`rowEnd` can come out empty when the pen offset pushes the bitmap wholly outside the cell, so I guard on them before touching memory. When `findInk` returns a box, it is relative to the clipped corner and has to be shifted by `x0 + colBegin` and `y0 + rowBegin` into cell coordinates. That shift applies only when the box is non-empty, so the empty box stays at zero. `glyphInked` then follows from `endRow > firstRow`.

For batching, I split `print` into `queue` and `flush`. The alternative the code suggests is keeping `glTranslatef` per string, but that forces a push and draw for every string. Instead `queue` bakes x and y into the quad corners: the pen starts at x and the top sits at y minus the ascent. `flush` then applies only `glScalef`. The old order was scale then translate, so scale·(v + (x, y)) is unchanged. `print` becomes `queue` followed by `flush`, and `quads` is cleared at the end of `flush` rather than at the start of each print.

`flush` needs a counter of queued strings. With nothing queued it must leave GL state alone. A queued string that produces no quads, such as all spaces, must still enable texturing and blending and leave texturing off afterwards, as `print` always did. The header needs the `InkBox` struct, the new statics, the two public methods and the counter, and its comment on `quads` has to change.

Tests should pin several things down. `measureCell` should give the same left offset and width as before on hand-made coverage, including an all-zero cell. `findInk` should honour its stride and return the empty box. `print` should match `queue` plus `flush` in the quads it draws, and `flush` with nothing queued should be a no-op. It would also be worth checking that atlas texels outside a glyph read back transparent white and that the cell after `lastChar` reads back opaque black.